The collect command's battery figures come out rounded. The report gives 12.6 volts when the unit actually sent 12.61, because the values are read back from the window's display labels and those labels round. The report should record the battery voltage and temperature exactly as the unit sent them. The console note can keep showing the rounded captions.

Today Collection::readBattery clears LabelBatV and runs ActionCheckBatExecute. It then takes the first space-separated word of LabelBatV and LabelTemp and parses each as a double. It fills report.volts and report.celsius only if both parse and lastError(boxesBefore) is empty. That means the report inherits whatever rounding the labels apply. The label text is a display format, not data, so I shouldn't be parsing it. I'll have the window keep the raw reading in a separate slot: an optional pair of volts and Celsius on the form. MainWindowView::batteryRead fills it from the BatteryReading, so the view interface also needs that hook. readBattery resets the slot before the check and uses it if it is set afterwards. The console note still quotes the label captions.

Checking the slot replaces the old parse check. If the slot stays empty, I build the warning from lastError, calling it once and falling back to "no answer". One behaviour changes: a reading that arrives alongside a logged error now counts as success, where before the error alone made it a failure. I also need to confirm that batteryRead is actually called on the success path, and probably only there. The collect test should expect 12.61 volts rather than 12.6.